Format knowledge is scattered today. The readable-extension list is built from the registered wxImage handlers plus a hard-coded "jpeg" and "tiff", while output names and extensions live in separate parallel arrays. I want one description of the supported formats driving all of these, so a new format, or a new spelling of an existing one, only has to be added in one place.

Right now ReadableImageExtensions walks wxImage::GetHandlers(), adds each handler's main and alternative extensions in lower case without duplicates, then appends "jpeg" and "tiff" because handlers may not list them. That ties the list to whatever wx happens to register and to a patch-up for missing spellings. Elsewhere, BatchOutputName and the main frame's widget setup read kFormatNames/kFormatExts arrays, and FormatTokenName its own names array, all kept aligned by hand. Since the other places are moving to the format table, I make this function read it too. It loops over FormatTable(), skips rows that are not readable, and adds every extension of each row. The lower-casing and duplicate check stay.

Each readable row must now list every spelling itself, "jpeg" and "tiff" included, because the hard-coded additions go away. The header comment also needs rewording so it no longer describes the handlers. A test should check that the result contains "jpg", "jpeg", "tif" and "tiff", has no duplicates, is all lower case, leaves out write-only rows, and follows table order.